The folder field and the folder picker it opens live in two separate namespaces, lw::comboedit and lw::pathdialog, even though they are parts of one control. Code that uses them has to know both names. We want them under one controls namespace so callers and tests refer to them consistently.

Right now this test file sits in lw::comboedit. Its AnswerPicker timer callback walks platform::TForm::AllForms() and uses dynamic_cast to find a pathdialog::TPathDialogForm. ShellFolderChoiceHost, also in lw::comboedit, builds that same dialog in RunDialog, and TGlyphModule sets and clears TPathDialogForm::Glyphs through the pathdialog qualifier. The split adds nothing: the picker exists only to serve the folder field. I'm merging both into lw::controls rather than folding one into the other's old name, because neither comboedit nor pathdialog describes the combined set.

The change is mechanical, but every qualified reference has to move with it. That covers the test's namespace and cast, the host's namespace and make_unique, and the glyph module's static pointer writes in its constructor and destructor. The header and source for TPathDialogForm need a look too. Probably nothing else uses the old names, but I'll search for pathdialog:: and comboedit:: to be sure. The existing DirectoryEditTest should keep passing with only its namespace and cast changed. That shows the picker is still found by its type and opens on the field's folder.